Demux can only be started as a button click on a host. It reads which slots are ticked, the slot labels, the extensions and the output folder from that host's window state. That leaves the command line and the tests driving Demux by ticking checkboxes on a fake window. Instead, Demux should run from a plain description of the work: which source series to read, which slots to write, what to call each output and where to put it. It should return the files it created, the frame counts and whether it was cancelled. That way every front end can run it the same way and check the outcome.

Right now the header declares `bDemuxClick(AppState&, Host&)`. It takes everything from the Host: the ticked slots, their labels, the extensions, the output folder. Only the AppState comes from outside. Progress, cancel and any error all go back through the same Host. The CLI therefore has to play the window. It copies the options onto host fields and ticks slots with `Tick`, which is the awkward part of its `ApplyList`. Rebuild has the same coupling through `RebuildSelection::FromHost`, and that is going too.

I want Demux to be a plain function. It takes a `DemuxJob` that gathers the source series, the Selection, the per-slot labels, the extensions and the output folder. It also takes the ReadOptions, a Reporter for progress and an optional OutputWatcher, and it returns a `DemuxResult`. The labels get one string per slot, sized 2 for video and 16 each for audio and subpicture. The extensions carry the window's defaults "mpv", "mpa" and "sup", so a caller that changes nothing gets what the window would write. Errors become an `Error` that is thrown, with the promise that every file Demux opened is closed before the throw. I could instead return the error in the result, but throwing matches how the rest of the engine probably signals file errors. The subpicture timing rule should be written down in the header: time stamps count from the smallest first PTS of the Read EVO run before.

`OutputFileName` keeps its signature. Its comment now defers the folder handling to `InFolder`, which probably takes over the slash and empty-folder logic. The window, the CLI and RecordingHost all have to build a job from their own state. Tests should pin down the file names in `outputs` and their order, the `cancelled` flag after a cancel, and that no file stays open when an error is thrown partway through. They should also check that a label that tries to leave the folder stays inside it.